The incoming-call notice is built before the call window, so it has no way to answer or reject a ringing call. Its buttons need to act on the call through the same seam the PIN dialog uses. Without the call window they should quietly do nothing.

The seam interface exists because the PIN dialog is built before the call window. It offers IsEmergency, Dial, DialText and CallState, and the call window installs its own implementation later. The default one reports kNoCall and has no call window behind it. The incoming-call notice has the same ordering problem, but the seam offers nothing for acting on a ringing call. I'll add two pure virtuals, Answer and Reject, rather than give the notice a direct pointer to the call window, which would not exist yet when the notice is built. I'll also update the header comment to name the notice as a second user.

In the default seam both are empty, since with no call window there is no ringing call. That matches how CallState returns kNoCall there. The call window's implementation must now override both. The test fake needs answered and rejected counters, and tests should check that each notice button increments exactly the matching counter.